The merge command cannot read shard directories written in the new scan layout. Scans now keep each unit's rows in a separate store and keep only checksummed records in the journal. Merge also loads every shard's full results into memory before writing anything, which does not scale to large grids. It trusts the journal without checking it against the results. Its only check on `--out` is that it is not a file, so it can write over unrelated files.

Merge should work on the new layout and stream results. It should refuse, line by line, any shard whose records do not match its results. `--out` must be new or empty, or hold an earlier merge of the same grid.

Right now `ReadShard` reads the whole journal through `ScanJournal::Read` into a `JournalContents`, including every unit's rows. It checks the grid copy against the journal's fingerprint. `CombineShards` then checks that the shards share one fingerprint and one split and that no shard is given twice or missing. It counts each shard's expected units by walking every unit and asking `shard.Holds`, compares that count with the number of records, and appends all records into one vector for `WriteScanResults`. Every row of the scan passes through memory, and the journal is believed just because it parsed.

The journal format and the collector's storage have now changed. Each shard writes its rows into a `UnitStore` and seals each unit. The journal holds a checksummed header and one checksummed record per finished unit. There is no longer a `JournalContents` with rows to concatenate, so merge has to be rebuilt on the new pieces. I split reading in two. First I read only the header and grid copy of each directory, so the cheap identity checks run before any store is opened. If `ReadHeader` gives nothing, the scan stopped before it began, and I say so. If those checks already find problems, I return early, because opening stores of mismatched shards would only add noise. Only then do I open each store read-only and let `ScanJournal::Read` check the records against it. Any record that cannot be believed refuses the whole shard and points to `--resume`. A shard is unfinished when `finished.Count()` differs from `shard.UnitsOf(units)`.

For writing I avoid building a combined vector. `WriteScanResults` can take a `scan::UnitRowSource`, so I give it a small source that routes unit u to the shard at index u mod N. It asks that shard's finished set and store for the rows. This holds only because I have already checked that every index 1 to N is present exactly once. Otherwise the index table would have holes.

The output directory needs real rules. A directory holding a journal is a scan, not a merge target. Otherwise it must be empty, or hold only our outputs (`grid.toml`, `manifest.toml`, `plots`, `runs.csv`, `summary.csv`) with a matching grid copy and a manifest, so a merge can be re-run in place. I check this once before writing. I check it again after taking a `scan::DirectoryClaim` on `--out`, since the contents may change in between; the claim probably also keeps two merges from writing the same place at once. A `ScanUsageError` raised during that phase is a usage error, not a failed unit, so it gets the same bad-usage exit code as the other usage errors rather than the failed-units one. I also write the grid copy into `--out`, which the same-merge check relies on next time.

Reporting changes too. Problems are collected into a list and thrown together in a `MergeRefused` exception, so each prints as its own detail line under "nothing was written". `GridError` is handled the same way through its `Problems()`. Since every shard has been proven finished before writing, `unitsFinished` is just `unitsTotal`.

Tests should cover these cases. Shards from another grid, a different split, a duplicate and a missing shard must each be named. A journal record whose checksum does not match the store must refuse that shard and list the record. An unfinished shard must report its counts. A merge must produce the same results as an unsharded scan, which pins down the u mod N routing. `--out` holding a journal or foreign files must be refused, while re-merging into an earlier merge of the same grid must succeed.